Opening a survey with a very long question text in the design screen is a problem. Building the tree converts every question's whole text to plain text just to caption its node, and selecting such a question loads all of it into the editor. Merely leaving the editor then writes the text back through the RTF writer, which can reformat it or turn plain text into RTF. Huge texts should open quickly with a short caption, be shown but not editable, and save back byte for byte.

Today NodeCaption and ReindexTreeQuestionNos run rtf::toPlainText over the whole question before CaptionText cuts it down. tvTreeView_NodeClick pushes the full q->Question into txtQ with setTextRTF and selects everything. ClearEditor clears txtQ under its own paneFilling_ guard. Once the pane is filled, txtQ_LostFocus and the textChanged handler treat whatever txtQ holds as the question and commit it, and txtQ_KeyDown marks the file changed. For a text of a million characters or more, this costs a lot of time. It also rewrites the stored text in the writer's own form even when the user changed nothing.

I set a limit, kEditLength, of 1,000,000 characters. Loading goes through one helper, showQuestionText, which both the node click and ClearEditor use. It asks setTextRTF to stop at that limit and report whether it truncated. I still need to add that form of setTextRTF, and a length-limited rtf::toPlainText, if they do not exist yet. When the text is truncated, the editor becomes read-only and an italic notice label appears. The label's text also serves as the editor's accessible description. The select-all step is skipped, so the start of the text stays in view.

Read-only alone is not enough, because the context menu, drops and programmatic changes can still fire textChanged. So a textTooLong_ flag blocks the textChanged handler, KeyDown and LostFocus: nothing the editor holds is the question, so nothing is committed from it. Captions only need kCaptionLength + 1 plain characters, and the manual-response screen can take the same shortcut. The test should cover both an RTF text and a plain text. It should check that the caption is short, and that the editor shows a prefix of about kEditLength characters, read-only, with the notice. Typing, Ctrl+B, paste and LostFocus must leave the stored text untouched and the file unchanged. Other questions must still edit normally, and the saved row must match the original text exactly.